Running a one-off scan of a web root while the monitor is already watching that same root is not covered today, and it is not clear that the two can share log.s3. Each may refuse or fail on the other's lock, or results from one may be lost. I want both to run side by side without any "locked" complaint. What the scan finds and what the monitor records should both end up in log.s3, and the monitor should keep recording afterwards and still stop cleanly with status 0.

The monitor tests cover a lot: recording shells through fanotify and inotify, leaving out ordinary pages and excluded paths, SIGTERM, refusing a second monitor, overflow rescans and SIGHUP reloads. Nothing checks a plain scan started with -b against the same root while a monitor is live. Both processes write log.s3, and a second monitor is refused, probably on a lock. So a scan could trip over that same lock, or the two writers could clobber each other's records. Whatever the lock or log handling needs in the other sources still needs a look. This file only pins the behaviour down.

The test uses inotify with MonitorSettleMs=100 and ScanThreads=2 so it runs quickly and the same way on every host. I place old.php before the monitor starts, so only the scan can find it. I place early.php after "tevascan: monitoring" and wait until it is recorded, which proves the monitor writes before the scan begins. While the scan runs, a writer thread adds 20 shells under during/, one every 50 ms, so both processes are writing at once. The scan should exit with status 1, the status for having found something.

Afterwards, late.php must still be recorded, which shows the monitor survived. old.php and early.php must both be in the log. The combined output of scan and monitor must not contain "locked", and Stop must return 0. I don't assert on the during/ files individually, because which process records each one depends on timing. Their job is to create contention, not to check exact coverage.